The carrying tests and the code around them have drifted from the project's formatting. Several lines run past the column limit. One line packs a whole struct onto a single line, and a helper body sits on its signature line. In the seeded random-map test, the expression that picks action types is hard to read. Each round also traces its number twice. I want the tests reformatted and made easier to read, with exactly the same coverage and the same seeded inputs. When a round's check fails, its error text should appear right beside that failure.

The test helpers were written compactly. `sprp` builds its four bytes on one line. `Outcome` declares all its fields on one line, and the `carry` signature with its default `Sounds` argument runs long. Several `fixtures::makeChunk` calls go past the limit, in ChoosesNumbersAndWritesTheTable and in the sound and location test, and so does the `pool` list inside `randomMap`. None of this changes behaviour. I'll rewrap it the way the formatter would: one field group per line in `Outcome`, the `carry` parameters continued under the open parenthesis, and the long initialisers broken after the `=`.

In the loop over `{"TRIG"}` and `{"TRIG", "STR "}`, the ternary that picks the splice's string table sits inside the `makeChunk` argument. That is what makes the line too long. Pulling it out into a named local `strings` first makes both cases readable and keeps the chunk list on one line. The tables are the same as before: `table({"x"})` when the table itself is carried, otherwise `table({"Hello", "", "", "Spawn"})`.

The action-type pick in `randomMap` is the subtle part. Today it is `types[rng() % (i ? 16 : 15) + (i ? 0 : 1)]`. For the first action that gives an index from 1 to 15, and for the others 0 to 15. The intent is that the first action is never index 0, presumably the end-of-list type, so a trigger always has at least one real action. I'll write it as `types[i == 0 ? 1 + rng() % 15 : rng() % 16]` and add a comment saying why. It still calls `rng()` exactly once per action, in the same place in the loop, so the random sequence is unchanged. The seeded maps, and the counts of carried, refused and code rounds, stay as they were. That matters, because changing the number of draws would silently swap in different test maps.

In HoldsOnSeededRandomMaps, each round pushes `SCOPED_TRACE` with the round number and then a second trace with the round number and `o.error`. Two traces per failure is noise. The error is only interesting when the `EXPECT_TRUE` on the error kinds fails. So I'll keep the single round trace and stream `o.error` into that expectation instead. The `carry(edit, edit, names)` identity check still reports the round through the remaining trace.

One expected message in RefusesWhereTheTableCannotTakeTheTexts is over the limit. It reads "...after its last string". I'll shorten the expected text to end at "after its last". That is only correct if the check matches part of the message rather than the whole string. I still need to look at how the cases loop compares `error`, and confirm that the full message from the carrying code still begins that way. If the comparison is exact, I must wrap the literal instead of cutting it.

In the library, alongside this, `differing` is being rewritten with appends and an early `continue`, and trigger name uses are being stored as bitmasks. Those should keep the same results. The string and sound tests here already cover them, so nothing new needs pinning beyond what these tests check. After the edit I'll run the suite and expect every existing test to pass unchanged, especially the seeded test, as evidence that its inputs did not move.